Two history-window tests are weak or depend on timing. One accepts a search field without focus whenever the window is not active, so it never actually checks that typing in a freshly opened History window goes to the search box. The other relies on a fixed sleep. Both should check the behaviour directly and pass reliably.

In shortcutOpensOneWindow the check `hasFocus() || !history->isActiveWindow()` passes whenever the History window is not active. On a platform or test run where activation lags, that condition is simply true, so focus on edtSearch is never tested. What users care about is that typing searches straight away. I'll require focus outright with QTRY_VERIFY. Its polling allows for the window manager taking a moment to activate the window, so I don't need to add my own wait. If focus never arrives, the window code itself probably needs to make sure edtSearch gets focus and the window is activated. That still needs a look.

In unusableHistoryToldOnce, `QTest::qWait(50)` is a guess at how long queued notifications take. Any message about unusable history is most likely posted after the translate command returns, so one QCoreApplication::processEvents() should deliver it deterministically. The test then checks that m_messages still holds exactly one entry and that the request count is 2 or 3 depending on keeps.